When the program is installed under a prefix, its executable sits in <prefix>/bin. The company file and the logo are installed in <prefix>/share/irdex. Today the program only looks beside the executable, so an installed copy reports the company file as missing and shows no logo. It should find the installed data. A company file placed beside the program, as in a build tree or a branded copy, should still take precedence.

Right now `readCompanyFile` is given the program folder directly. That happens in the app's `loadCompanyInfo` and in the dialog's `loadCompany`, and the logo is also joined onto the program folder in `logoPath` and `loadCompany`. An installed layout never has the file there. I want a single `companyFolder(programFolder)` that checks the program folder first and then `../share/irdex`, and returns the first one holding a regular company file, lexically normalised. If neither has one, it returns the program folder unchanged, so the missing-file message still names the first place looked. Every caller goes through it. The logo is read from the same folder, so a branded company file and its logo stay together rather than mixing sources.

The test builds a temporary prefix with `bin` and `share/irdex`. It checks three cases: with no file anywhere, `bin` comes back; with a file only in the data folder, the normalised data path comes back and it parses to the "installed" brand; once a file is also written beside the program, `bin` wins again.